Today the XML scanner detects UTF-16 input and converts it to UTF-8 on load, so a product file saved as UTF-16 becomes visible to the readers. The catalog wants such files hidden instead: UTF-16 data should end at its first zero byte and yield no element. The comment, PI and CDATA scanning also repeats the same logic three times and should be tidied.

Right now loadFromMemory asks sys::detectUtf16 whether the data is UTF-16, converts it with sys::utf16ToUtf8, and sets fForceUtf8. setEncoding then treats the text as UTF-8 whatever the declaration says. Only after that does it cut the buffer at the first zero byte. I want UTF-16 to stay unread, so I copy the data as it is and let the zero-byte cut do the work. UTF-16 of ASCII text has a zero byte next to almost every character, so the text ends before any element can appear. That makes fForceUtf8 pointless, so setEncoding goes back to deciding fUtf8 from the declaration alone. The text_file.h include can go too, though I should check that nothing else in this file still uses it. The header comment about text handling has to state the new rule.

Separately, scanPI and the comment and CDATA branches of scanMarkup each find a closer, move fPos past it (or to fEnd when there is none), and decode the body verbatim. I pull that into one helper, verbatimUpTo, which takes the body start and the closer. The test catalog's UTF-16 little-endian product should now stay hidden, and an unclosed comment should still run to the end of the data.